The two invoice exercises, one priced in whole dollars and one with a separate cents column, each build their bill header in several steps. Each takes the heading and column names, maybe appends a units line, and then appends the horizontal rule itself. The rule sits at file scope next to the header builder, and both callers have to remember to add it. The header should come complete in one place, units line included when the cents layout needs it. That keeps the two bills consistent and stops a new bill type from forgetting the rule. The English and Malay output must stay byte-for-byte the same.

Right now billhead() returns the English and Malay heading lines: the instruction, the dashed top line and the column-name row. invoicedollars then appends the file-level rule to both strings. invoicecents first appends its "$ / ct" and "RM / sen" units row and then appends the rule. So the header is finished in three places, and its order depends on each caller getting the sequence right. The units row has to come before the rule, and a caller that leaves the rule out gets a header with no separator above the goods.

I'll give billhead two optional strings, the English units line and the Malay units line, each defaulting to empty, and have it end every header with the rule. The rule becomes a local next to dashes and stops being a global. I considered a boolean "has cents" flag that would pick the units rows inside billhead. But then the header builder would have to know about one particular exercise's column layout. Passing the rows in keeps that text with invoicecents, which owns that layout, while billhead controls the order. With empty defaults, invoicedollars calls billhead() unchanged and gets exactly the instruction, dashes, column names and then the rule, as it does today. I'll add a short comment saying the header includes the optional units line and the rule.

Once the global rule is gone, the appends in both callers have to go, or the rule would appear twice. Anything else in the file that still refers to rule probably needs a look before I move it. totalen and totalms stay as they are. A test should check that the English and Malay bills from both invoice functions match the current output exactly. In particular, the rule should appear once, right after the units row in the cents bill and right after the column names in the dollars bill, with the \r\n endings kept.